The Python bindings for format planning — `lower`, `explain_plans` and `explain` — release the interpreter lock while they plan over the graph they are given. That graph is still the caller's live object. Another Python thread can add nodes to it during planning, so the planner may read a graph that changes underneath it. The result can be a corrupted plan or worse. These three calls should plan against a stable view of the graph as it was at the moment of the call. Other threads should still be able to run during the expensive planning work.

Each of the three bindings wraps its planning call in a `py::gil_scoped_release` block. `lower` and `explain_plans` are handed the `const ComputeGraph&` that pybind11 gives us, and that reference points straight into the Python-owned graph. Once the GIL is dropped, nothing stops another thread from growing that graph, for example by appending operations. The const reference only promises that this function won't mutate it. The planner can then iterate containers while they reallocate. The fix I want is to take a value copy of the graph while the GIL is still held, and only then release the lock and plan on the copy. The copy is cheap compared with planning and keeps the concurrency benefit. The alternative, holding the GIL for the whole call, would serialize all Python threads behind planning.

`explain_plans` and `explain` contain an identical block that releases the lock, calls `explain_plans` and unwraps the result. I'll fold that into one helper, `decisions_of`, which makes the copy, releases, plans and unwraps. That way the copy can't be forgotten in one of them. `explain_plans` passes its result through `to_python`, and `explain` passes it through `vekc::explanation_text`. `lower` returns a `MidGraph` rather than decisions, so it keeps its own small block, with the copy added before the release. The copy has to be declared before the `gil_scoped_release` object. Copying touches the Python-owned object, so it must happen under the lock. Declaring the copy first also means it is destroyed after the lock is reacquired. Whether `ComputeGraph` copies deeply, rather than sharing mutable state through pointers, still needs a look.

A test should run `lower` or `explain` in one thread while another thread keeps appending to the same graph. It should check that the call never crashes and that its result matches planning the graph as it stood when the call began.